The build fails or gets noisy on g++ 12 targeting i686, which emits false -Wrestrict warnings in the HTTP helpers wherever a string literal is concatenated with a std::string via operator+. This affects the error-text formatting, URL text building and URL path normalisation. Builds that treat warnings as errors break. The code should compile cleanly on that toolchain and produce exactly the same strings as now.

HttpErrorText, THttpUrl::Text and ParseHttpUrl build their strings with temporary expressions such as "HTTP status " + std::to_string(Code), or a chain of literal plus Host plus an optional ":" + port plus Path. ParseHttpUrl also inserts a one-character C string at position 0. g++ 12 for i686 inlines these std::string operations and then reports an overlapping memcpy under -Wrestrict. Nothing actually overlaps, so this is a compiler false positive and not a bug in our logic. I'd rather not disable the warning with pragmas or a build flag. It is useful elsewhere, and a pragma would have to wrap each call site on one specific compiler.

The fix is to avoid the literal-plus-string operator+ pattern. In HttpErrorText I choose the prefix with a conditional expression and then append the number with +=. The ranges stay the same: 100 to 999 gives "HTTP status ", 10000 and above gives "socket error ", anything else gives "error ". In Text I append the pieces one at a time and add the port only when Port != 80, using a single ':' char. In ParseHttpUrl I insert '/' as a char through the iterator overload. A short comment in HttpErrorText explains why the code isn't written the obvious way, so nobody "simplifies" it back. Tests should pin the output of each HttpErrorText range and its boundaries (99, 100, 999, 1000, 9999, 10000), Text with and without port 80, and a URL whose path starts with '?' becoming "/?…".